The case search dialog is awkward to use from the keyboard and confusing around years. Tab does not move through the fields in the order they appear on screen. Filling in only one of the two birth-year boxes gives no clear answer about what is wrong. The name box also does not say whose name it matches.

Wanted: Tab walks down the rows as laid out. A single filled year box is refused with a warning that names the empty box and explains that a one-year search means entering the same year in both. Focus then lands on the empty box. The name box gets a hint that it matches either person's name.

Today ReadCriteria only treats the year filter as off when both firstYearEdit and lastYearEdit are empty. Every other case goes straight into the range parsing through ShownYearOf. When only one box is filled, the empty one probably fails there like a badly typed year. The user then gets a generic refusal that does not say the real issue is a missing end of the range. I want to split this case out. If exactly one box is empty, I show a kWarning through Inform with the caption 年份错误, and the text names the missing box: "到" when the last is empty, "出生年从" when the first is. It also tells the user to put the same year in both boxes for a single year. Then I put focus on the empty box and return false. I don't quietly treat a lone year as a one-year range, because the boxes read as "from … to", and guessing could widen or narrow the search without the user knowing.

For Tab, the widgets are probably created in an order that doesn't match the rows. Rather than reorder construction, I chain setTabOrder calls after the layout is finished. The chain starts from femaleButton, the last sex radio, and runs through the years, province, category and its exact checkbox, name and its exact checkbox, allButton, then the search and close buttons. An initializer_list loop keeps this to one readable list. The name edit gets a translatable tooltip saying it matches 甲命 or 乙命.

Tests should check that each single-empty-year case shows one warning with the right text, caption and icon, returns false, and leaves focus on the empty box. Both-empty should still turn the filter off. A keyboard walk should follow exactly the chained order.